The multiple-choice question window is hard to use without a mouse or with a screen reader. Links in the question text can only be clicked, not reached with Tab or followed from the keyboard. Pictures are announced by internal names such as "pic(0)". The answer check boxes, option buttons and buttons say nothing about the answer text they stand for. When focus moves to a control lower in the scrolled question area, the view does not follow it. The window should be fully usable by keyboard, should speak meaningful names and descriptions, and should keep the focused control on screen.

Today `styleLabel` only recolours a `ClickLabel` through its palette and underlines it when it is a link. `questionLabel` connects the `clicked` signal to `followLink`, so a link works only with the mouse. `questionPicture` and `answerPicture` give each `FxImage` an accessible name equal to its object name, "pic(n)" or "PicAnsw(n)". A screen reader therefore reads out an internal identifier. `MarkChosenLetter` sets a "Chosen answer X" accessible name on the pressed marker and nothing more, so the answer text is lost once a choice is made.

For links, I make every question label keyboard-clickable through the shared platform helper and route Space or Enter to the same `followLink` the click uses. I switch that behaviour off right away, because a freshly created label is plain text. `styleLabel` then turns it on or off with the `link` flag, so Tab reaches a label only while it is styled as a link. Colour setting goes through the platform text-colour helper rather than a hand-edited palette, which keeps this form in line with the other windows that are moving to the same helpers. For pictures I keep the object name for lookup, but let the image name itself after the picture it shows. An answer picture also gets "Answer A", "Answer B" and so on as its spoken description.

In `LayoutChoiceQuestion`, once the answer label's text is final, I give `ChkAnsw[i]`, `OpAnsw[i]` and `cmdAnsw[i]` that text as their description. That way, whichever of the three is visible for the question type, the control carries the answer. `MarkChosenLetter` copies the chosen control's description onto the pressed marker and sets its name through the spoken-name helper, so the marker still says what was picked.

Scrolling is the harder part. The content lives in `picBack` inside `picWindow`, and `VScroll1` runs from 0 to 100 rather than in pixels. I hook `QApplication::focusChanged` in the constructor and compute where the newly focused widget sits inside `picBack`. I allow a 120-twip margin. If the widget is above the visible top, I scroll up to it. If it is below, I scroll down, but never so far that its top leaves the view, which covers widgets taller than the window. I convert the target to the 0–100 scale, round down when going up and up when going down, then clamp. Because of the coarse scale, that rounding direction is what makes sure the widget ends up fully shown. This assumes `onScroll` maps the value back to pixels linearly over the range, and I should confirm that. I leave early when the widget is null, the scroll bar is hidden, the widget is outside `picBack`, or the content fits.

I also want a new question to be announced. A small `announceQuestion` raises a name-changed event on the first visible, non-empty question label. Where it gets called, probably after a question is laid out, still needs wiring. The header needs the new members declared, and `<algorithm>`, `<cmath>` and the platform controls header have to be included.

A test should pin down several things. A link label is in the Tab order only while styled as a link, and Space and Enter follow it. Pictures no longer expose "pic(n)" names. Each answer control's description equals its label text. The pressed marker keeps the chosen description. Focusing a control below the fold moves `VScroll1` so the control lies inside `picWindow`, and focusing something outside `picBack` leaves the scroll bar alone.